Several test files don't match the project's formatting style: long range-for initializer lists, over-wide assertions and out-of-order includes. The tests should be re-laid out the way the formatter wants, behaviour unchanged, so formatting checks pass and later diffs stay clean.

The pause-menu test EachButtonOpensItsScreenAboveTheMenu loops over four Case values: Options, MainMenu, Quit and button_help, each paired with the screen it should open and a quitGame flag. The braced list starts on the same line as the `for (const Case& c :` header, and its continuation lines are indented to line up under the first entry after the opening brace. The formatter would break after the colon and put the list on its own indented lines. So the case entries move to two lines under that break. Their order, contents and the loop body stay exactly as they are. Nothing semantic moves here.

The same pass covers sibling test files. The screen-walk loop lists each mode name on its own line. Includes in the outro tests are sorted alphabetically. Wide EXPECT_EQ calls and one long Case initializer are wrapped. I'm deliberately not renaming or restructuring anything, because that would mix logic into a formatting change. The only check is that the existing tests still compile and still pass. No new test is needed.